When a form field's stored value is longer than its picture or ends in blanks, simply tabbing through the field or ending the input cuts or trims that value when it is written back. Untouched fields should keep their values whole. Only text the user actually changed should be stored and checked.

Today LoadText fills each slot's text with ValueText, padded or cut to the picture width. Store writes that text back whenever the cursor leaves a field or a command ends the input. Leave runs KindCheck and the validator on the picture-wide text, trimmed at the end. So a value wider than its picture loses its tail, and trailing blanks are lost, even if no key was pressed. I'll give each slot an edited flag. LoadText clears it. Store skips the write while it is false.

Choice sets the flag on a step key and YesNo on a key it acts on, whether or not that changes them. For the free-edit kinds, a scope guard compares the text before and after the key, so every exit from that switch is covered. When the field is untouched, Leave and Run skip KindCheck. For String fields the validator gets the accessor's whole value, not the shown part. Tests should check that a long value and one ending in blanks survive leaving the field and Done. They should also check that an edited field still gets checked.